The skinned task list builds each line from display strings only. It finds the progress picture by parsing the progress text, and it has no task state to choose a line's colour and hint. Lines should come from the task's own values, so that what is drawn does not hang on how the cells are worded.

Today `TaskLinesView::paint` asks the `TaskRowSource` for each column's text with `rows.text(row, c)` and for staleness with `rows.stale(row)`. It then gets the progress picture from `ProgressPicture::index` applied to the progress column's string. Nothing on a `ShownLine` says whether the task is finished, seeding or sending, so colour and hints would have to be worked out from status wording again. The source is becoming a typed interface: `task(row)` returns a `const TaskListRow*`, and texts are formatted where they are shown. So `paint` should take the task once per row and skip the row if the pointer is null, on top of the existing range check. It then fills the texts through `TaskCells::text`, stores `task->state()` in a new `state` field on `ShownLine`, gives `ProgressPicture::index` the progress value rather than its text, and reads `stale` straight off the task.

I could keep calling the source's text helpers, but reading the row once avoids a lookup per column. It also keeps the picture tied to the value and not to its formatting. `ShownLine` needs the new member, and `ProgressPicture::index` probably needs an overload for the progress value; both still need a look. The test should pin down that a finished row shows "100%" in the progress column, gets picture 5, and carries `TaskState::Finished`. Another row should still get picture -1, and the upload speed column should keep its text.